From the article screen (to reach "concfac") and the customer screen (to reach "facturas" by FACT_CLI), opening the second table can close tables the screen already has open. It should open the table as it is found, so the screen's open tables and their positions stay intact.

Today fArticulo opens "concfac" and fClientes opens "facturas" under the alias FACT_CLI, both through netUse. Each first saves workspace().current() so that, on failure, it can select that area again and return. The trouble is on success. The config code now notes that a look at a table's tags while opening it could close the caller's tables. So netUse probably checks or rebuilds indexes in a way that can close the article or customer area these screens are working in, and restoring the selected area does not reopen it. I will switch both calls to the as-is open that the cfg openings now use. I prefer that to reopening and repositioning the caller's tables afterwards.

The failure path stays as it is: select the saved area again and return. I still need to check what the as-is open does when a tag of "concfac" or "facturas" is missing, since nothing would rebuild it then. A test should open each screen with its main table positioned, then confirm that the table is still open at the same record after the second table is opened.